When 주소록 등록 is pressed again on rows already stored, the window asks whether to store them again. On that Yes/No box, a habitual Enter or Space answers Yes and stores every row a second time. Only a deliberate click should do that: Enter, keypad Enter, Space and Esc should all answer No and store nothing more. The question's counts should also match what Yes actually stores, after rows without a name are dropped. The count box should follow the ticks the run removes. Rows whose transaction fails to commit must not count as already stored.

The registeringAgainAsks test in this file drives the "선택한 N건은 이미 주소록에 등록한 주소입니다" question only through the recorder's scripted answers. It checks that the question has Yes/No buttons, the Question icon and the title 확인, but it never looks at which button Enter gives. The message box layer had no way to name one. A YesNo box is left with its usual default, so Enter and Space give Yes, and Yes stores everything again. The fix belongs in the call from frmExcelAdd. It should pass No as the default through the new optional last parameter of MsgBox, which the request carries as defaultButton. I prefer that to a different button set, or to reversing the wording so that Yes means skip. The question stays the same to the user, and only the key that acts by habit changes.

A scripted MsgResult cannot prove what a key does, because it never shows the box. So the test queues expectKey instead. The recorder then shows the real box through the screen's presenter and presses the key where the focus stands. I add rows for Return, Space and Esc on the plain question, and Return into another folder. I also add keypad Enter and Esc on the question that mixes stored and new rows, and the expected answer for all of them is No. Each asked box is also checked for defaultButton equal to std::optional<MsgResult>(MsgResult::No). The std::optional<MsgResult> data column of keyAtTheBox needs the new Q_DECLARE_METATYPE, which belongs in the message box tests.

The second concern is what the question counts. The mobile check unticks a row left without a name. If the question counts before that check, it names rows that Yes will not store. I add an "unname R" step that types a blank over the name cell. Blanking stored row 3 should make the question say 2건 and Yes should store 2. In the mixed case, the question should become "선택한 2건 중 1건은 …". The step loop has grown too big to sit inline, so I move it into a RunSteps helper. The helper shares a small lambda that types into cell (row, col). It also returns after each step once QTest::currentTestFailed() is true, so a failed step does not cascade into the others. The test body checks that flag too before it measures anything.

The count box Text1 probably keeps the number from the load even after registration unticks rows. In import_rows.xls, the fourth row has no name and two rows have dates reset. countFollowsTheTicks wraps the presenter to record Text1 behind each box. After the report, and behind the later question, the box should read 2. A wrong mobile in the fifth row refuses the whole press, and the count should then show 4, since only the nameless row was unticked.

Last, a row should count as stored only after its transaction commits. failedCommitStoresNoMark builds a FakeSheet and adds a deferred foreign key claim through a trigger on one named row, so the commit fails. With one transaction, nothing is marked and the next press just stores 3. With two transactions, the rows committed first are the only ones the next question reports. The frmExcelAdd code that remembers stored rows probably marks them before COMMIT, and it needs a look.

One edge case is a default the box lacks. For example, No on an OK-only box should fall back to the usual button, and keyAtTheBox covers that. Esc must keep answering No whatever the default is.